When the downloads folder sits on a full disk, downloading an update should fail cleanly. It must not look like it succeeded. The updater should abort with a save failure and give the reason in plain words: "无法保存下载的新版本：磁盘已满". It must not start installing, reveal anything in the file manager, or mark the update as downloaded. It also must not leave an empty or partial file behind.

The updater tests already cover where a downloaded package lands, for example a second download being saved under a "-1" name. None of them check what happens when the write itself fails because the disk runs out of space. That case is easy to get wrong. A half-written or zero-length package can end up in the downloads folder, and a vague message hides the cause. I want a test that uses a real full disk, not a faked error. I'll use the small file system helper the other full-disk tests rely on. The test skips with the helper's stated reason when it can't mount the file system, so it stays harmless where mounting isn't possible. It links the test's downloads folder to the mount, fills the disk, publishes a 0.2.0 package and runs a check.

The assertions pin down five things. There is exactly one abort, with the code Updater::SaveFailed. The exact message names a full disk. Nothing is installing and nothing is revealed. The UI shows nothing downloaded. No visible regular files are left on the mount. That last check is the real guard against partial output. The updater's save path probably still needs a look to make sure it reports the disk-full reason and removes what it wrote when it fails.